The report over the office floor plan can only be produced once the plan has been placed on the earth with an origin. A CAD drawing with no geographic reference should still produce a usable report: one that shows positions in the plan's own millimetres, with no north arrow, and that says plainly in its assumptions that the positions have no place on the earth and no projection, and that bearings count from the plan's +y. The report test should cover that unplaced case as well as the placed one. That way the plan-only path is checked in the PDF's picture and its wording.

Today floorPlanPage runs the report command over office.dxf with "--origin 48.1,11.5" written straight into its argument list. It then compares the first page, rasterised by pdftoppm at 60 dpi, against report-office-1.png. So the only floor-plan report under test is one placed on the earth. Nothing checks what the report looks like or says when the drawing has no origin. A user holding only a DXF from an architect gets exactly that case, and it has its own layout and its own wording to get right.

To cover both cases I turn the test into a data-driven one with a floorPlanPage_data slot. Each row carries four things: the placement arguments to append, the baseline image name, a few fragments expected on the schedule page, and the sentence expected among the assumptions. I take "--origin 48.1,11.5" out of the fixed argument list and append the row's placement. The placed row passes exactly those two arguments. The unplaced row passes an empty list. The rest of the invocation stays the same as before: the roles, the glazing height of 1.1, camera at 10000, 1000, bearing 0, the same hfov, and so on. The list has to become an explicit QStringList before it can be added to the row's placement. I could have written two separate test functions, but nearly the whole body would be copied between them, and the point is that only the placement differs.

The placed row keeps report-office-1.png as its baseline. The unplaced row needs a new baseline, report-office-plan-1.png, with no north arrow, because nobody said where north is. The test only loads that image. It has to be generated and added to the baseline directory with the change, or the comparison will fail.

Pictures alone do not pin down the wording, so I also read page 3 as text, simplified, and check each expected fragment. For the placed row those are "Latitude", "Longitude" and the camera row with 48.100009, 11.500134 and 0.0000°. For the plan those are "x y", "(mm) (mm)" and the camera at 10000, 1000 with the same bearing. The assumptions may spill across pages, so I join the simplified text of pages 4 to 6 and look for the positions sentence. For the placed row that is "Positions are on the WGS84 ellipsoid". For the plan it is the longer sentence about mm about (0, 0), no place on the earth, no projection, and bearings clockwise from +y.

Some edge cases matter here. pageText on a page beyond the end probably returns empty text rather than failing, so joining pages 4 to 6 should be harmless if the assumptions are shorter. That still needs a check. Simplifying the text collapses line breaks, which lets a sentence split over lines still match. The degree sign is written as \u00B0 so the source stays ASCII. The report command itself must accept a plan without --origin and render plan coordinates. That lives in the CLI and report code, not here. The site-files test also gets an unplaced officePlan, with officeOrigin split out into its own list, so other callers follow the same pattern.

The test should therefore pin down three things: the report succeeds with status 0 in both rows; the first page matches its own baseline in each; and the schedule and assumptions use geographic or plan wording according to whether an origin was given.